The parser rejects long but flat chains such as `1 + 1 + ...`, `a[0][0]...` or `a ++ b ++ ...` once the tree passes a fixed depth limit. Such inputs are legitimate and should parse at any length. Inputs that are genuinely nested in the text should still be refused, and the refusal should come sooner when the calling thread's stack is small.

Right now the header exposes kMaxTreeDepth = 2000 next to kMaxNesting. The parser tracks node heights (height, measured, h_, hmax_) and fails with "syntax tree deeper than 2000 levels". That limit exists only because the tree's recursive walks (copy, equality, printing, destruction) could overflow the stack. Since copy, equality and freeing now run in loops, the cap is no longer needed, so I drop the constant and the height bookkeeping. A private test of stack depth that compares against a pthread stack floor is moving into a shared stack_guard.hpp.

Nest now has two separate failures. One is the level count, with the unchanged "nesting deeper than 1000 levels" message. The other is a stack-exhaustion error, "nesting too deep for the stack left to this thread". I have to rewrite the header comment to explain both and note that flat chains have no length limit. The tests should pin down that 2500-link chains parse, that bracket nesting still hits 1000, and that a tree just under the limits still copies and compares equal.